Running `gdfconv check` on a folder path instead of a file gives a misleading diagnostic, as if the file were missing. It should say plainly that the path is a folder, in every supported language including Japanese, and exit with status 1.

The check command opens each argument as a file. A directory probably fails the same way a missing path does, so it gets the missing-file wording, and the user is left looking for a file that exists. Before opening, the check path should test whether the argument is a directory and report "This is a folder" under the same error prefix the other messages use. That means a new message id in the message catalogue, with a Japanese translation. Doing the test up front reads more clearly than guessing from errno after a failed open, since that varies by platform. I still need to confirm how the multi-file summary counts such an argument.

The test makes a "logs" directory under the temp dir and runs check on it under the C and ja locales. It expects exit code 1 and output containing the path followed by ": error: This is a folder" or ": エラー: これはフォルダです。". That fixes both the wording and the location format.